The helper that resolves the KoreaObj.lod path has a generic name that does not say which file it returns. The sample-database builder is about to write sample LODs and class data, so every caller should state plainly which file it opens. Behaviour must stay the same.

Today `lodFilePath(ws)` returns `ws.settings.gameFile("KoreaObj.lod")`. It is declared in the LOD store header next to `readLodImage`. Its callers include `compact`, `checkKoreaObjLod`, `moveFollowing`, `saveIntoKoreaObj`, `readLodImage` and `appendImage`. Their error text already says "KoreaObj.lod could not be opened", but the call itself only says "lod file". That gets ambiguous now that `makeSampleDatabase` will call `addSampleLods` and `addSampleClasses` and work with more than one data file. I could give the helper a file-name parameter instead. But it only ever resolves this one file, and a parameter would just move the string literal into every caller. So I am renaming it to `koreaObjLodPath` and leaving the body as it is.

The declaration, the definition and every call site have to change together. Any caller I miss, probably including ones in the sample LOD code, will fail to compile rather than misbehave. Nothing changes at runtime. The existing tests for compacting, checking, saving and appending should still pass. A small test can pin down that the helper still resolves to the settings' game file named KoreaObj.lod.